The end-to-end helper that alters one code byte in a cached ARM9 module flips only the first copy of the bank's leading code bytes. The function's record and its closure both carry those bytes, so the other copy stays intact. The refusal test must then accept whichever copy the host reports. The host now reports a mismatch as one summary line per module. The helper should alter every copy so the refusal is always for the same change, and the test can pin that one line exactly.

Today copy_with_changed_code_byte reads 16 bytes from the demo cartridge at image offset 0x4000 plus the bank's offset from 0x02000000. It finds their first occurrence in the module file whose name starts with the bank's prefix and XORs byte 5 of that occurrence with 0x40. The validation record and the closure both hold the function's code, so which copy changes depends on file layout. The test can only check loosely for "name: " and " at 0x02000000 differs from memory". With the host reporting "code differs from memory in 1 of N functions, the first at 0x02000000" as a single line per module, I want both copies changed so the outcome is deterministic.

I'll shorten the needle to the bank's first 8 bytes, the start of the first function, which both copies should contain. The closure copy may not run the full 16 bytes, so the longer needle probably fails to match there. Then I'll flip byte 5 at every match, resuming each search at the previous match plus one. No match at all still throws. Because each search resumes at the previous match plus one, a later match can overlap it. The test then asserts the exact summary line, that no second "name: " line follows it, and that the program never runs.